Tasks of type "Access an FTP Server" and "Monitor an FTP Server" load and list, but they cannot run or be configured, because this build carries only their identity. Users want working FTP transfer and FTP monitoring agents so these tasks actually do something.

Right now this registry file holds local placeholder descriptors, AccessFtpType and MonitorFtpType, each built with UnavailableType. The surrounding comment says such types keep their identity here until their agent lands, and then move beside it. The FTP agents are now being added under agents/net, so the placeholders must go. If they stayed, there would be two definitions of the same accessor, or the registry would keep pointing at an unavailable stub. The fix is to include accessftp.h and monitorftp.h and drop the local definitions, so the real descriptors take their place. I should check that the new descriptors keep the same name and the numbers 14/5 and 23/20, and that MonitorFtp keeps FileChangeOutcomes, so existing documents still resolve.

Elsewhere, the dialog table has to map both types to ConfigureAccessFtp and ConfigureMonitorFtp. The settings round-trip test should cover TAccessFtpSettings and TMonitorFtpSettings, so that saving and reloading each settings type keeps every field.